A formula program that needs more value slots than it keeps on its fixed stack is not covered by the tests, so a wrong result there could go unnoticed. Add a test showing that a very long formula gives the same result as walking the formula directly.

The ParametersAndFolding case in this test file checks repeated parameters, constant folding with units, and a formula that is just a parameter. Every formula there is short, so evaluation probably never needs more slots than the program keeps on the stack. If evaluation switches to other storage when the slot count grows past that limit, nothing exercises that switch. I don't know the exact limit without looking at FormulaProgram. So rather than aim at a specific number, I build a formula well beyond any plausible stack size: start from L and append 200 terms that alternate between " + 1 mm * U" and " - L / (2 + U)".

The terms mix the parameters L and U, a unit literal (1 mm), division and parentheses. That keeps the units consistent and prevents constant folding from shrinking the slot count. For the check I use CompareWithWalk, as the case already does for "(L)". It compares the compiled result with the tree walk, so no hand-computed expected value is needed. I also update the comment above the case to mention this long-formula check.